The dialog's createControls builds every control in one very long function, with local lambdas for labels, edits, radios and buttons. It is hard to read and to change. I want it split by area of the dialog, keeping the same controls, places, names and Tab order.

Right now createControls sets the fixed size from DialogUnits, then defines lambdas for label, edit, radio and button that capture this and units. It then makes each control in turn, and that order is the Tab order. Everything lives in one body, so the lambdas cannot be shared with smaller functions. My plan is to turn the lambdas into a small class, ControlFactory. It holds the dialog pointer and a reference to the DialogUnits, and it also gets a group helper that makes a GroupFrame. createControls then builds one factory and hands it by const reference to createCropFields, createSoilWaterFields, createOverheadGroup, createFloodGroup, createPicture, createButtons and createReportBox. I considered passing the lambdas as std::function parameters, but that is clumsier.

Since the factory sits in the source file, the header only needs a forward declaration. controlName also has to be reachable from outside the class. The units reference has to outlive the calls, and it does, because it is a local in createControls. A test should check that every object name is unchanged, as are the positions and the focus-chain order. The tricky case is the call order: it must keep the old creation sequence, including the report box coming after the buttons.